Opening a large stored result costs far more memory than it should. Every band table's objects are copied into a second vector when the table is built. Every sample table's samples stay fully loaded in the records while they are turned into the table's own columnar form, so each big table sits in memory twice at once, and for some results that is all of the samples. Results with millions of markers and samples can exhaust memory or slow to a crawl. I want each table held once, or briefly twice for a single table at most. The finished tables must contain exactly what they contain today, and validation of the data must be kept.

Today `bandData` takes a const `BandTableRecord`, and for each `BandObjectRecord` it builds a `dd_band_record` with the same fields, in a freshly reserved vector. That briefly doubles every band table. The band header is changing so that `dd_band_record` becomes an alias for `store::BandObjectRecord`. With that in place I can take the record by non-const reference and move `table.objects` straight into `dd_band_data`. The band loop in `build` has to stop iterating const for this to work. It still reads `table.name` after `bandData` runs, but that field is not moved, so that is fine. The risk is anything else that reads `records.bandTables[...].objects` after the move. That still needs a look.

Samples are the bigger problem. `build` moves each `SampleTableRecord` whole into `SampleTableData`. All of the records' sample vectors are alive until the end. I want `SampleTableData` to be constructed from a name, an attribute table and an already-built `SampleColumns`. I am adding a second `build` overload that accepts those columns directly. That lets a loader hand samples over chunk by chunk, through the new `SampleSink` in `RecordLoader`, instead of first filling `records.sampleTables[t].samples`. The existing overload stays for callers that already hold full records. It converts one table at a time with `reserve` and `append`, and then clears that table's vector with `table = {}`. At most one table is duplicated at any moment.

Edge cases matter here. When streaming, `records.sampleTables` holds only headers. The columns vector could be shorter than the tables vector if a caller passes fewer entries, so I resize `samples` to at least `records.sampleTables.size()`. A missing table then becomes empty columns and is not an out-of-range index. `finish()` is called on every column set before it is moved in, so empty tables take the same path as full ones. Validation can no longer see the samples after the fact. `RecordValidator` therefore checks a run of samples with a starting index and a previous sample, which keeps ordering checks across chunk boundaries, and the streaming loader calls it per chunk.

Tests should build a result both ways, from full records and from streamed columns. The resulting sample tables should be identical and the band tables unchanged. Other cases to cover: zero sample tables, an empty sample table, and fewer column sets than table headers. The validator test should check that an out-of-order pair split across two chunks is still reported, with the sample number counted from the table's start.